The order-info summary box on despatch forms always reads the order from the single process-wide database. The caller should be able to choose which database the summary comes from, so the code no longer depends on a hidden global and can run against another connection or a test database.

Right now ShowOrderInfo looks up the form's "txtOrdInfo" box and fills it with OrderInfoText(*gDB, soNo), so it is the only part of this file that still reaches into core/globals.h. OrderInfoText already takes a db::Database&, so the dependency sits purely in the thin wrapper. Other despatch code (readSource, wasteLines, lorry, the ticket compiler) is moving the same way, taking the database or a report place explicitly.

I am adding a db::Database& parameter to ShowOrderInfo and passing it straight through. That lets me drop the globals include here. A default argument of *gDB would keep the include and hide the coupling, so I am not adding one. The header comment and declaration need the new parameter. Callers such as frmPOBatch::showSummary have to pass *gDB for now. The null-form and missing-box cases stay untouched. A test should check that the box shows the text from the database that was passed in.